Ticks, labels and range arcs that reach past the dial face, and a cap moved out to the face's rim, are not reliably cut at the face's outline. Everything over the face, hands included, should be clipped to the face shape, so that outside it the face and glass look as they do when nothing reaches there.

Today the face clip is applied only when a part is estimated to reach past the shape's inner circle. `TDWFaceClip` compares each reach against `TDWFaceShape::InnerRadius`, which comes from `DWShapeInnerRadius`. Hands supply their reach through `TDWAngularHand::Reach`, which approximates the hand plus its shadow offset. Text is treated as unknown unless its box is measured, as labels' boxes are. The reason for this was that a clip turns every fill under it into a masked composite. But the result is only as good as each estimate, and every new part needs its own reach. Rather than patching the estimates, I'd drop the optimisation and always set the clip. The graphics probably keeps the clip and its coverage while the same outline is set again, so repeating it should be cheap.

So `DWShapeInnerRadius` and its declaration go, along with `Reach`, `TDWFaceClip`, `InnerRadius` and the now-unused `<limits>` include. The `FaceShape` comments should say the inner parts are clipped too. The callers of `TDWFaceClip` still need a look so they set the shape's clip directly. In the tests, the hand-clip check should no longer expect zero clips for non-diamond shapes, only that the last clip follows the shifted outline at (27, 7, 186, 186). A rendered check of face and glass should pin down that anything reaching past the face is cut at its outline.